The LoadError enum has two pairs of names sharing one value: 4 covers both a bad areasize and an area starting off the framebuffer, and 12 covers both a bad componentsize and a full component pool. The enum should say plainly that each of these codes means both failures.

Today `kLoadBadAreaSize` and `kLoadAreaOffFrame` are both 4, and `kLoadBadComponentSize` and `kLoadComponentPoolEmpty` are both 12. Distinct names suggest distinct results, but a caller can't tell them apart, and a switch over the enum would probably reject duplicate case labels. I keep the numeric values, since callers or external tooling probably depend on them. I merge each pair into one name whose comment lists both conditions. Renumbering one member of each pair to a fresh value would be the other option, but that changes the codes callers see.

Users of the old names must move over. The ObjectLevel tables for page, area and component use the new names; the component level's pool-empty slot also becomes the merged code. LoadAreas' off-frame check fails with it too. Any other references to the four old names still need a search. A test should check that an off-frame first area and an oversized areasize both yield 4, and that both component failures yield 12.